Today an addition holds the whole index exclusively for its entire run, so every search, contains and get stalls until a large batch is fully linked. That can take a long time with many rows, and readers on other threads sit idle meanwhile. Searches and reads should keep running while an addition links its batch. They must still never see part of a batch: new vectors become visible to search, contains and get all at once, and only when the addition is about to return. The all-or-nothing promise of add, including rollback on errors and std::bad_alloc, must still hold. A saved file must never contain half a batch.

The class comment says additions take the index exclusively and searches and reads share it. In the implementation that is one shared_mutex, mutex_, held unique by add and remove for their whole run. Linking a batch is the slow part of an addition, so the exclusive hold is what makes readers wait. The graph walks already have a `locked` mode from parallel insertion: each link list is copied under its lock. So concurrent readers of changing lists are a solved problem, at least for search_layer.

I plan to split the lock. A new writer_ mutex admits one add or remove at a time, plus save, and is taken before mutex_. An addition takes mutex_ exclusively only twice, both briefly. The first time it checks the batch, reserves room in every array for all of it so nothing moves later, and stores rows and nodes unlinked and not yet returnable. The second time it publishes the batch. In between it links without mutex_, and searches running then use the locked walks. search_layer_two_hops has to gain the same `locked` parameter, holding one link lock at a time for its second hop. search_one and walk_layer0 become templates on it. I am not letting searches see a partial batch, because the all-or-nothing contract and contains/get would then disagree. Copying the graph per addition would cost far more than the link locks do.

Save waits on writer_ so a file holds whole additions only. Remove takes writer_ and then mutex_ throughout, so it also waits for searches. Compact does not wait. It reads under a shared lock and copies only nodes below linking_from, using min with graph.size(). The header comments must say all this. Tests should check the following: a search or contains running during an add never returns a new id; the ids appear together after add returns; a failed add leaves nothing; save and compact run mid-add hold no part of the batch.